When a control on the layout grid's record panel is freed while the grid is showing data, the grid keeps that control's clone and its pointer to the freed control. Painting can then use a dead object, and the clone lingers as an orphan. Freeing a panel control should also remove its clone, and later painting should work from the remaining clones.

UpdateClones walks the record panel, creates a clone K for each control C it copies and records the pair in FCloneControls. Nothing ties the lifetime of C to that entry. If C is freed, the map still holds a dangling Value, the clone stays owned by the grid, and CustomDrawAttributes may still point at either object. The next paint reads through those pointers. I could just mark the clones dirty and rebuild them on the next paint, but the dangling entry would still exist until then. It is cleaner to get a notice at the moment C dies. So I call C->FreeNotification(this) at both places that add to FCloneControls. The grid's notification handling then needs to call a new CloneSourceFreed. That routing still needs a look.

CloneSourceFreed first collects every clone whose source is the freed control, then removes those entries, so the map is not modified while I iterate it. It clears CustomDrawAttributes where its clone or control matches. It frees each clone unless the grid itself is being destroyed, because then the grid frees what it owns. Finally it invalidates, since the cached cell images still show the control. The test should free one of two panel controls after a paint. It then checks that the map shrinks to one entry, that the grid owns no TButton, that a repaint still works, and that the remaining entry maps to the kept edit.